When the program starts without a home folder, or its data folder cannot be made, it crashes with an unhandled exception and status 255. It should instead keep running as if the data folder were read-only. It should say why its settings cannot be kept, and it should end normally. It must never make folders it has no right to make.

Today the log file sink hands the log path straight to spdlog's rotating_file_sink_st inside a try. As I understand it, the file library creates a missing parent folder, along with all the folders above it. The log's parent is the data folder. Once data_path stops creating that folder when HOME is unset, the sink could still quietly create it, and the whole tree above it, from whatever path it was given. So before building the file sink I check with is_directory, using an error_code so nothing throws, that the parent already exists. If it does not, I divert to the fallback with the no_such_file_or_directory message and return, so there is no file sink. I prefer this to calling create_directories here, because making the folder is the data folder code's job, and only where it may.

The same rule applies to the script overlay: it should make only the scripts folder again, using create_directory rather than create_directories. A test should start the program without HOME and check four things: the start is not ended, it ends with status 0 on SIGTERM, the output gives the reason, and nothing is written on disk.